When the query dialog is in picture view and a new query comes back with no records, the picture of the record shown before stays on screen, as though it belonged to the new, empty result. The picture view should show no picture when there is no current record. The next query that does return records should show its first record's picture again.

In QueryDialog::ShowRecordPicture I set m_pictureView and the timer, then return early if the cursor is null, at BOF or at EndOfFile. The reset of m_picture happens only after that return, and m_pictureData is only reset when the d51 read throws. So with no current record the old image and its data survive. On top of that, LoadRecords returns early on an empty result (BOF and EndOfFile together) and only calls update(), so ShowRecordPicture never runs and nothing in picture view gets refreshed. I move the clearing of m_picture and m_pictureData in front of the early return, so that "no record" always means "no picture". In the empty branch of LoadRecords I call ShowRecordPicture when m_pictureView is set, rather than clearing the fields there by hand, so the picture view stays in one place. I still need to check that ClearDisplayArea and the timer restart do no harm on an empty result.

The test opens the picture view (button 1146) and confirms a picture is there: the pixel at the centre of control 1169 is dark green. It then goes to the query page, enters "none" in combo 1000 and runs the query, checking that the sent SQL ends in " where  d1='none'". It then pins down that pictureView() is still true, picture() is null, control 1169 is hidden, and the grabbed screen no longer shows the green pixel. A follow-up query with "A" must bring the picture back.